When the capture tool writes its log to a FIFO, it can hang. If no reader has opened the FIFO yet, or a reader opens it but stops reading, SIGINT and SIGTERM cannot end the run. A closed terminal or session (SIGHUP) also kills the program without the usual orderly stop. All three signals should end the run cleanly, keep the completed replies, and exit with the documented 128+signal status.

Today main ignores SIGPIPE and installs onSignal for SIGINT and SIGTERM via sigaction. The handler only writes the signal number into g_signalPipe. The event loop reads that pipe through a QSocketNotifier and calls stopBySignal. This works only while the loop is running. If the program is stuck inside a blocking write to a reader that never drains, the notifier never fires. The output side is moving to a LogOutput that opens non-blocking and waits for a reader from the loop. Its write loop also needs to know about a signal right away. So the handler will also store the signal number in a volatile std::sig_atomic_t g_stopSignal, and CaptureRun gets a pointer to it. Setting that flag is safe from a handler. The handler is installed without SA_RESTART, so a blocked write returns with EINTR or a partial count, and LogOutput then sees the flag and gives up. A simpler flag set from the event loop is no good, because the loop is exactly what is stuck. I also add SIGHUP to the same handler, which gives exit code 129. The help text now lists it. For tests, signalMidBlock gets a SIGHUP row. A FIFO test checks three cases: no reader yet, a reader that reads, and a reader that stalls once two blocks have filled the pipe. The two signal cases should exit 129/130/143 according to the signal.